The sources are formatted by hand and it shows. Lines run well past a sensible width, especially long EXPECT_EQ calls, error messages and test tables. Switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left. Include order depends on who last touched the file. I'd like every file in the reader code and its tests to follow one consistent, tool-enforced style, so reviews stop being about whitespace. Behaviour must not change at all: every test should pass exactly as before.

Right now the code follows no fixed style. In this test file several EXPECT_EQ lines run far past a hundred columns. One example is the comparison of ReadClassList rows against a TextRows literal. Another is the DecodeText check that expects TextEncoding::Utf8Bom. Elsewhere, EncodingText puts "case X: s = ...; break;" and SheetNames puts "case X: return ...;" on a single line, while ReadClassList mixes both forms. The classes CsvParser, Decoder, Package and RowReader put public: and private: at column zero. The test file also includes roster/Error.h before roster/Readers.h, which is probably just the order someone typed them in.

I don't want to fix these by hand, file by file. That produces a different layout each time and drifts again with the next edit. The code already shows the target well enough: wrap at roughly a hundred columns, indent access specifiers by two, give each case body its own lines, and let one rule decide include order. A formatter applied across the project gives that result every time and can be checked on each change. With a hand-made convention, every reviewer would have to check by eye.

The include order needs its own look. Plain alphabetical sorting would leave Error.h first. Putting Readers.h first probably comes from a rule that the header under test leads its group. That is worth having anyway, because it shows the header compiles without relying on Error.h being pulled in ahead of it.

The edge cases are mostly about text that must not move. The CSV fixture strings, like kListUtf8 and the RFC 4180 input given to ParseCsv, depend byte for byte on their escapes and \r\n sequences. The formatter may only re-indent them or move a whole literal to a new line; it must never split or rejoin a literal. The ParseCsv argument already uses two adjacent literals. They have to stay two pieces that the compiler concatenates to the same string.

The Chinese error messages need care too. These are the ones built with operator+ in ReadXlsx and in the column-mapping code. The wrap points there may move between the + operands, but each quoted piece has to stay intact. The wide characters also mean the formatter's sense of column width may not match what an editor shows. So I expect some lines to look slightly over or under the limit, and I'll accept that rather than tune it by hand. Nested initialiser lists, such as the WriteDbf field and record tables and the kListRows table, will reflow. The grouping of braces has to stay the same so that each row keeps its cells.

What else has to change: every source and test file in the reader code should be reformatted at once, so no file is left half in the old style. Whatever entry point the team uses to format should also work on new files. Nothing here adds or changes a test. The existing suite is the check: CSV encodings and fields, Xlsx shared strings and rich text, Xls sheets, and the DBF field-then-records test should all pass untouched. Beyond that, I'll confirm the change is whitespace and include order only, with no token changed. The safest spot check is the string literals, making sure the bytes each test compares against are exactly what they were.